Saving many downloaded pictures into one folder is slow, because each save checks the target folder before writing. A download should write straight away and create its missing folder, with any parents, only when that folder turns out to be absent. The result must stay whole or absent: if the folder cannot be made or the write fails, no partial file or leftover temporary may remain.

Today the article resave task calls DirectoryCreateInside on the picture's folder and then FileWriteAllUnsynced for every picture. So each picture costs a folder check plus the checks inside WriteFileWhole, and every check on a name waits for the folder's lock, which parallel saves into one folder take in turn. The new unnamed-file path in WriteNewThroughUnnamed already removes the look at the target for new files. I want a download-specific entry point that goes one step further: try the write first, and create the parent chain only when the write fails because the folder is missing, then retry. The common case of a folder that already exists then pays nothing extra. I will still need to check that the confinement to the run folder, which DirectoryCreateInside gives the resave task today, holds on the path that creates folders.

The edge cases are a path component that is a plain file, where creating the folder must fail and return 0 rather than loop, and a write that fails after the folder was made. The test should pin these down. Writing to a/b/c.bin makes both levels, and a second file lands in the now-existing folder. A path through plain-file returns 0. A fault injected at SaveStep::kWrite returns 0 and leaves no e/f.bin. Finally, a/b holds exactly two entries, which shows that no temporary names were left behind.